The test shell helper has two waits on a child process: one until it has ended and one until it is stopped. Each copies the same loop that polls the process's /proc stat line and feeds the terminal while it waits. The copies have drifted. One treats an unreadable stat file as "gone" and the other does not. Neither looks at the state again after its last read before giving up. I want both waits to read the process state the same way and to behave the same at the deadline, so that job-control tests do not fail at random or fail in different ways.

Today `wait_until_ended` and `wait_until_stopped` each set their own deadline from `kPatienceMs`. Each builds the path "/proc/<pid>/stat", finds the last ") " in its contents and looks at the character two places later. Between checks it feeds `screen_` with `pty_.read(50)`. The ended wait also accepts empty contents as "gone" and refuses a non-positive pid. The stopped wait only looks for 'T'. Both loops test `Clock::now() < deadline` before checking the state. So when the last read runs past the deadline, the function returns false without one more look. A process that ended or stopped during that read counts as a timeout.

I want to pull this into two private pieces. The first is a `read_until` that takes a predicate, checks it first and returns false only once the deadline has passed with the predicate still false. The second is a static `process_state(pid)` that returns the state letter, or '\0' when there is no usable stat line. The two waits then each become a single predicate. The ended wait becomes `pid > 0` plus a state of '\0' or 'Z'. The stopped wait becomes a state of 'T'. I take a `std::function` because the predicates are small lambdas and speed does not matter in a polling test helper, so `<functional>` has to be included. Another helper in this class, `wait_until_gone`, has its own deadline loop. It could probably use `read_until` too, but it checks screen text, not a process, so I leave it alone for now.

Some edge cases need care. In `process_state` I guard the index with `state + 2 < text.size()` so the parse never reads past the text. A stat file that cannot be read, or that has no ") ", now counts as '\0', which means "gone". For the ended wait this matches the old handling of empty contents and also covers text that is present but cannot be parsed. For the stopped wait '\0' is simply not 'T', so it keeps waiting, as before. A non-positive pid still makes the ended wait return false at once, because `pid > 0` is checked before any polling.

I also move `wait_until_stopped` next to `wait_until_ended`, so the two process waits sit together. The tests that use these waits should behave as they did, apart from the fix at the deadline. It is worth pinning down three things. The ended wait returns true for a child that has exited but not been reaped. It returns false for pid 0. The stopped wait returns true after a stop signal and false for a process that keeps running.